The channel that carries items from one producer thread to a consumer is being used in a new setting: the producer is a file-reading thread that decodes GPS records while it reads, and it also hands the raw blocks to the pass. As things stand, the producer can hold a block the pass is waiting for while it waits on the pass itself. It can only be stopped by the consumer cancelling. Items reach the consumer only when a block fills or the channel closes. The channel needs to support this arrangement without deadlocks, lost outcomes or stalls.

Today `next()` waits on `changed_` until the consumer cancels or fewer than `blocks` blocks are outstanding (`handed_ - read_ < blocks`). `commit()` hands a block over only once `block_items` are filled, and `close()` calls `hand_over(true)` every time it is called. That was enough when GPS assembly ran on a thread of its own. Now the work moves into the read-ahead thread as a block worker. That thread must not sit in `next()` while it still holds a raw block the pass needs to get to its next outcome, or each side waits on the other.

I give the producer a non-blocking `next_without_waiting()`. It returns nullptr exactly where `next()` would wait, so the worker can first hand its block over to the pass and only then wait. Mid-block it needs no lock, just as `next()` does. Second, read-ahead's `stop()` runs on another thread and must wake a producer parked in `next()`. `cancel()` is the consumer's call and means the consumer has given up. A separate `stop_producing()` flag instead makes `next()` and `next_without_waiting()` give nullptr, wakes any waiter, and keeps what was committed. After the join, the owner probably closes the channel for the pass. The producer may already have closed it at end of input, so `close()` has to be harmless a second time. A producer-side `closed_by_producer_` records that it has closed. I would rather not rely on `hand_over(true)` being called twice.

`flush()` lets the consumer see a partly filled block when it needs outcomes before the block fills. It does nothing when `filled_` is zero, so it never uses up one of the `blocks` slots on an empty block.

Tests should run LOGs of many blocks dense with GPS records, so the producer outruns the four blocks of outcomes. They should also use damaged records and a cut-off end, and check each record's outcome against the pass's own assembly under the thread sanitizer. At the channel level, I want to check that `stop_producing()` releases a waiting `next()`, that a double `close()` is harmless, and that `flush()` makes the items filled so far readable.